gencampi-view can draw a job and export its mesh, but it cannot report each field's shape: its corners, area, angles, shortest and longest side, and aspect ratio. I want that as a CSV file through `--fields`, and as a list in the `--json` output. I also want several `--export` files in one run.

Output paths must never land on a job file or folder, whatever the case, `..` or symlink. A run that cannot write every output should write none. Input errors should name the line, catch surplus records, and never echo control bytes raw.

The command today reads the job (the settings, the job folder and the fields file) and writes an SVG plus one mesh export. The tests show that it leaves the job tree untouched. What it cannot do is describe the fields themselves. A user who wants per-field numbers has to work them out from the mesh file. So I want a `--fields` output: one row per field with its corner count, corners, area, up to four angles, shortest and longest side, and aspect ratio. The same rows should appear inside the `--json` report, so scripts do not need a second file. I also want `--export` to repeat, so a single run can write both a Gmsh and a VTK file.

Adding outputs raises the stakes on where they go. Every new path is one more chance to overwrite something the mesher owns. Comparing the user's string with a few known names is not enough. `PROGRA/Campi.TXT`, `progra/../progra/campi2.tmp`, a trailing slash on the job folder, and a symlink in the output directory pointing back at `campi.txt` all reach the same files. The check has to normalise case and dots and follow links. It has to refuse the lock file, temp files, any job file, folders, and anything under the settings directory. It should also refuse two outputs that are the same file under different case, such as `a.msh` and `A.MSH`. Every refusal ends with "; choose another name", so the user knows the fix.

Writing should be all or nothing. If one export sits in a missing directory, an SVG written earlier would be a half-finished result. I plan to check or stage every target before committing any. The failure reads "gencampi-view: cannot write <path>", and the SVG must not exist afterwards.

The readers need tightening too. Judging by the bad inputs in these tests, a triangle file with more records than its header announces is not rejected today, and neither is a fields file. The new messages put the line number after the file name: "triang.txt, line 3: more records than the 1 triangles announced on line 1". That means the existing assertion on "/triang.txt: " has to loosen to "/triang.txt", since the colon no longer follows the name. In the fields file, a corner count other than 3 or 4 becomes an error at its line. Until now, any count but 4 was quietly read as a triangle. Tokens quoted in messages must escape control bytes. Otherwise an escape sequence in a corrupt file reaches the terminal, so the message should show `\x1b` and `\x07` as text.

For the geometry, the edge cases are a triangle and a degenerate field. A triangle leaves the fourth corner and fourth angle columns empty. A field with a zero-length side has no aspect ratio, which is an empty cell in the CSV and null in JSON. I would rather do that than print infinity.

In the command tests I want to pin down a few things. The CSV row for field 5 should match up to its area, and the JSON entry for it should match up to its corners. The VTK export should still match when written alongside the Gmsh one. Every refused path should fail with status `esito_errore` and the "choose another name" text, and the job snapshot must be unchanged after all of them. The partial-write case should leave no SVG behind. The escaped-byte error should contain no raw ESC.